Some sources in this file do not follow the project's automatic formatting rules. A one-line function body, a wrapped duration calculation and a wrapped callback call are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now IsBlank keeps its whole body on the same line as its signature. In NetworkRequestContext::complete, the elapsed-time duration_cast is broken after its opening parenthesis, and m_completedCallback has its last argument, m_responseType, pushed onto a continuation line. The formatter lays these out another way. It gives the function body its own braced block. It breaks the elapsed assignment after the equals sign so the whole cast sits on one indented line. It keeps the callback call on a single line, which means the configured column limit is probably wider than whoever wrapped these lines by hand assumed. Only layout changes: the expressions, argument order, log message and the std::move of body all stay the same.

I'll apply the formatter's output rather than reflow these spots by hand, so the result matches what the checker expects. The other sources in the same pass, the audio stream, the JACK renderer tests and the utility tests, get the same treatment. No new tests are needed. The existing tests and a clean run of the format check should confirm that nothing changed except whitespace.